This test file launches the solvanta-cli binary through its own hand-written process code. It sets the time zone, locale and leak-suppression environment itself, applies a long wait, and handles abnormal exits on its own. Other CLI tests probably need the same logic. Running the CLI should go through one shared test helper, so that timeout, environment and failure handling behave the same in every test.

Right now RunCli builds a QProcess and copies the system environment. It inserts TZ as kZone, LC_ALL as the given locale, and LSAN_OPTIONS pointing at LeakSuppressions(). It starts SOLVANTA_CLI_PATH with the arguments converted to QStrings and waits up to 120000 ms. On timeout or a non-normal exit it records ADD_FAILURE, kills the process and returns -1; otherwise it returns the exit code. That is boilerplate that other CLI tests probably repeat, and it keeps QProcess in a test whose real subject is the viewer and log loading.

I plan to call testing_support::RunSolvantaCli from the shared run_cli.h. I pass the args, an empty string (probably stdin input), and a list of environment overrides with the same three variables, then return its exitCode field. The QProcess include goes away. I still need to check that the helper copies the system environment before applying overrides, keeps a comparable timeout, still reports ADD_FAILURE and a non-success code on an abnormal exit, and launches the same binary path. Otherwise this test's failure behaviour changes without anyone noticing. The existing tests calling RunCli should pass unchanged, and they pin down that locale and time zone still reach the child process.